When a watched file changes while the marker session is busy writing to the device, the follow-up work has nowhere to go. Right now it either collides with the running operation or gets refused. I want a way to hand the session work that runs immediately if it is idle. If it is busy, the work should wait until the operation releases the session and then run in the order it arrived, with the session idle so it can start an operation of its own.

Today the session tracks busyness with m_busyDepth. holdBusy hands out a BusyGuard, and the guard's destructor decrements the depth and calls m_person.setBusy(false) when it reaches zero. Starting an operation while busy is refused, so anything triggered mid-write, such as a file watcher firing, has no place to wait. I'll add runWhenIdle. It runs the work at once when isBusy() is false and otherwise appends it to a queue. The guard drains that queue only after the outermost release and only after setBusy(false), so queued work sees an idle session and may take its own guard. I'm keeping this logic inside the session rather than making each caller poll isBusy, because the guard already knows exactly when the session goes idle.

The drain loop takes items from the front and rechecks isBusy() on each pass. If a queued job starts an operation that is still holding the session when the job returns, the rest of the queue stays put and that operation's own release drains it. Any work queued during draining lands at the back. Nested guards must not trigger the drain, since the depth is still above zero. The test should pin down three things: work given while idle runs immediately, work given while busy runs after the guard is released and not before, and the deferred work observes isBusy() as false. Recording an "at once, during, after" order captures all three.